A task queued in the converter keeps its input and output open from set-up until its run begins, along with its codec and container contexts, demuxer buffers and a full table of bitstream-filter texts. A long queue therefore holds many files and a lot of memory while it does nothing. Waiting tasks should hold nothing open, and each run should reopen its files as they are when it starts. Starting a parked task must still be accepted.

The engine session currently decides in StartConvert whether there is anything to run by checking OutputFileCount <= 0 and InputFileCount == 0. Once the converter's task frees its session after checking the files, both counts are zero, and the start would be refused. I am adding virtual HasInput and HasOutput in the protected section. Their defaults keep today's count checks, and StartConvert will call them instead. The task overrides them to answer from its recorded file names and its OutputReady flag. I prefer this to faking the counts, which other code probably reads as real open handles.

Reopening a session after FreeSession needs a way to rebuild the codec, container and scaler option contexts without redoing all of InitSession. So I am splitting out CreateOptionHolders as a public member. InitSession makes the holders and FreeSession frees them. The task's OpenInputFromRecord also checks !FormatOptContext to tell whether it has to rebuild them. BitstreamFilters becomes a per-file map keyed by stream index, so a waiting session does not carry MAX_FILES × MAX_STREAMS empty strings. Every reader that indexes it as an array needs a look; a map's operator[] inserts an empty entry on lookup. Tests should pin down three things: a parked task still starts, an empty session still fails with the same messages, and filters still reach the right stream.